When the rename box is dismissed with its close button instead of Enter, the window still expects an Enter release to swallow. The next real Enter keypress is then eaten. Closing the box must rename nothing and leave the following Enter working normally.

Today renameRow sets window.swallow_enter to true before it opens QInputDialog::getText. The idea is that the Enter which accepts the box leaves a key release behind that the window must ignore. That only holds when the box was actually closed by Enter. If the user cancels, for example by pressing the close button, no Enter release ever arrives. The flag stays set, and the user's next Enter is swallowed. The fix is to set the flag after getText returns, tied to ok. I'll assign swallow_enter = ok rather than clearing the flag later somewhere else. That keeps the decision in one place, right where it is known how the box ended.

The test drives the box through whenModal and calls close() on it, then calls rename_selection. It checks that swallow_enter is false and that both files keep their names, a.avi and b.avi. This check goes right before the existing "already existing name" case, which also selects row 0 with moveCurrent.